Each fuzz target leaves the program's globals filled after it returns: game objects, the player, exit door and game, the language and key-map strings, the embedded blobs, and path strings. It also leaves the current folder pointed at the scratch root. Memory therefore grows from one input to the next, which makes the fuzzer's leak check meaningless. The relative corpus paths also break once the folder has moved. Every run should end with that state released and the starting folder restored. The seed tests still need a way to inspect what the readers did.

Right now the scratch root lives in a function-local static inside Root(), and FreshWorld points Path, AppPath and FilePath at it and changes into it. Nothing undoes this. After FuzzStage or FuzzLanguage returns, Player, Exitdoor, Game, the object lists, Lang, arrKeyMap, KN and the various name strings all still hold whatever the input produced, and the process sits in Root(). The fuzzer reads its corpus by relative path, so the folder has to go back to where the program started. The only reliable place to capture that folder is before Root() is first built. I'll move the static into a Holder() accessor and give the holder a startDir member that is initialised ahead of path, so CurrentDir() is read before MakeRoot runs.

A settle routine then changes back to startDir, calls the existing reset helpers, clears embedded media, and swaps each string with an empty one. Plain clear() would leave capacity behind, and the leak check would still count it. Every target gets a scoped guard at its top, so early returns settle too. The seed tests want to examine state after a run, so a keep flag skips settling; they set it in SetUp and clear it in TearDown. A test outside that fixture should check that after a stage run the lists are empty, Player is null and Path is empty, and that after a language run Lang[176] is empty and has a default string's capacity.